When sending mail fails, the messages users see mix Chinese and English. A socket failure reads as the Chinese explanation, then a line "Socket Error # N", then the system's English wording. A closed connection adds "Connection Closed Gracefully.", and a name that can't be resolved ends in "Host not found.". These messages also end up in dialogs and in the stored send results. Users should see only the Chinese explanation, plus the system error number in Chinese brackets, on one line. The English wording should stay available for the trace only.

Today a SocketError's message is built from three pieces: socketErrorExplanation(error), then "\r\nSocket Error # %1\r\n" with the errno, then socketErrorText(error). For ETIMEDOUT that gives three lines ending in "Connection timed out.". When a condition has no fixed text, such as EPIPE, the message ends with a dangling CR LF. ConnectionClosedError hard-codes "服务器关闭了连接\r\nConnection Closed Gracefully.". Both shapes preserve an old text layout that the rest of the Chinese interface no longer matches. Where the results flatten line breaks into spaces, the user gets one long mixed-language line.

I want the user-facing text to be the Chinese explanation with the number attached as "（系统错误号 N）", with no line breaks. ECONNREFUSED then reads "邮件服务器拒绝了连接（该端口上没有邮件服务）（系统错误号 111）". An errno without its own explanation falls back to "网络错误（系统错误号 39）". EPIPE loses its trailing empty line. ConnectionClosedError becomes just "服务器关闭了连接", since a graceful close has no errno to show. I could drop socketErrorText entirely, but the English words are still useful when reading a trace. So I keep the function and store its result on the error in a new `condition` member. For ECONNRESET that is "Connection reset by peer.". The header comments on SocketError, socketErrorText and ConnectionClosedError need rewording to say the English goes only to the trace.

The failed name lookup is the odd case. The opening test currently checks only a prefix and the "\r\nHost not found." suffix, because the middle carries a resolver number. Under the new shape I expect the message to be exactly "找不到邮件服务器，请检查服务器名称" with no number, so the test can compare for equality. This probably runs through the three-argument SocketError constructor, which takes explicit text and explanation. I need to check that this path does not append the bracketed errno when the number is not a real errno.

In this test file, the local socketError helper mirrors the production format, so it changes to explanation plus "（系统错误号 %1）". Any reset or timeout expectation built from it follows automatically. The literal expectations for a server close, in both the reply and the later writeLine("QUIT"), drop the English line. So does the timeout case in ReplyWaitThatRunsOutClosesTheConnection. The SocketErrorTest comment should say that the user reads the condition and its number while the English stays with the error. Its expectations cover 111, 110, 39 and 32, plus a direct check of `condition` for ECONNRESET. The existing checks that ENOTSOCK raises NotASocketError and that lastError is kept stay as they are.

Other tests depend on this text. The send-failure tests expect "连接被邮件服务器重置（系统错误号 104）" and similar strings, and the send-run tests compare stored results such as "失败：连接已中止（系统错误号 %1）" and "失败：服务器关闭了连接". The error-box text for a refused connection changes too. Those need updating together, and I should grep for any remaining "Socket Error #" or "Connection Closed Gracefully" strings in the project.

The tests should pin the exact user text for an errno with a fixed English text, one without, and a fallback errno. They should also pin the exact closed-connection text, and that the English survives on `condition`. That way neither half regresses quietly.